The frame benchmarks carry duplicated code. The same helper, which sorts the per-frame timings and reports median, p90 and max counters, is copied verbatim into more than one benchmark source. In the song-list benchmark, the row-a-frame and page-a-frame scroll benchmarks are identical apart from the key they press. The result is more code to keep in sync, and a fix to how spreads are computed could reach one copy and miss another. I want one shared definition of the spread reporting and a single scroll body. The benchmark names, counters and iteration counts that results are compared by must stay unchanged.

Right now this benchmark file defines its own `report_spread`. It sorts the collected microseconds and indexes at `q * (size - 1)` to set `median_us` and `p90_us`, sets `max_us` from the last element, and returns early when the vector is empty. The frame-scene benchmark holds a character-for-character copy of it. Two copies of a percentile routine will drift sooner or later, and then numbers from the two benchmarks stop being comparable. So I'm moving it to a shared header, `bench/report_spread.hpp`, and including that from both files. That is the direct fix. Making one benchmark file include the other wouldn't work, since each registers its own benchmarks.

The shared version has to behave exactly as the local one does: same empty check, same truncating index, same counter names. Otherwise dashboards comparing against older runs would shift silently. It needs `<algorithm>` and the benchmark header itself rather than relying on what the includer pulled in. Both callers probably pass a mutable vector, because the sort happens in place, so the signature keeps the non-const reference. Once the local copies go, I should check whether each file still uses `<algorithm>` for anything else before dropping that include. I'll leave it for now.

In the same file, `BM_ScrollARowAFrame` and `BM_ScrollAPageAFrame` differ only in the `SDLKey` they send: `SDLK_DOWN` versus `SDLK_PAGEDOWN`. Both wrap to `SDLK_HOME` when `position() + 1 >= shown()`. I'm folding them into a `scroll_frames(state, step)` helper and keeping two thin wrappers. Google Benchmark needs distinct registered functions to keep the names `BM_ScrollARowAFrame` and `BM_ScrollAPageAFrame` and their separate `Iterations(3000)` and `Iterations(1000)` settings. A templated benchmark or `BENCHMARK_CAPTURE` would change the reported names, which I want to avoid. The two old comments merge into one above the helper.

For verification, the benchmark list should still show both scroll names with manual time and microsecond units. Both files should report `median_us`, `p90_us` and `max_us` as before. The build should confirm that no duplicate definitions remain and that the header links cleanly when included from two translation units, so the function goes in an anonymous namespace or is marked inline.